The orphaned tool caches category reports every orphaned store the same way. An orphaned Ollama model store is expensive to get back if the user later needs it, because the models must be downloaded again, yet it is not flagged that way. Each orphaned row should carry its own reclaim cost: Ollama models costly, Conda packages free.

Today scan_orphaned_caches gathers the caches of tools that are no longer installed. From the existing test, it orders them largest first and sums them into the category size. As far as the test expectations go, nothing checks that each item carries the reclaim cost that fits the thing it holds. When Ollama is gone, its models directory probably gets the same treatment as any other orphaned cache. But re-fetching gigabytes of model blobs is not like re-downloading a small package archive. When a tool's live store is already treated as costly on its own row, its orphaned store should match that. It should not fall back to a blanket free.

I would set the reclaim per item, keyed to the tool. I would not stamp one value on the whole category, because that gets either Ollama or Conda wrong. The test builds a home with a 7000-byte Ollama blob and a 2000-byte Conda package. It leaves PATH empty so both tools look missing, then runs the scan with a real process runner. It should pin that there are two items and that the size ordering holds, with Ollama first. It should also pin that "Orphaned Ollama Models" is Reclaim::Costly and "Orphaned Conda Packages" is Reclaim::Free.